Once the host names its currency, captions such as "Amount KWD:" or "Total Amount EUR:" replace the "$". The Qt front end's access keys do not handle this. It marks only the captions it knows, so these captions lose their underlined letter, and Alt+M no longer reaches the amount box. An upper-case currency code standing where the "$" was should keep the caption's letter. Any other text in that place should still mark nothing.

Today `Shown` marks a letter only in a caption the screen knows, such as "A&mount $:". Any other caption has its '&' doubled so that it marks nothing. Now that `CurrencyCode` can put "JPY", "KWD" and the like in place of the "$", the amount, ordered amount, total and balance labels become unknown captions. They lose their keys. The lookup probably matches the exact text. I don't want to add every ISO code to the known captions, because that list feeds `MarkedCaptions` and the test that no two marked captions share a letter. Instead, a caption whose code sits where the "$" sits should count as the "$" caption and take the same letter, while keeping its own text.

The edges matter, because a loose match would mark captions that are not the screen's. "Amount kwd:" is lower case and gets no mark. "Amount KWD&:" must still have its '&' doubled. "Amount :", with nothing where the code goes, stays plain. The test should cover all of these. It should show "Ordered Amount JPY:", "Total Amount EUR:" and "Balance Amount BHD:" drawn with their usual letters, and check that `Caption()` still returns the text exactly as set. It should also press Alt+M from cmdDelete while "Amount KWD:" is showing and confirm that focus lands on txtAmount. The comment on `Shown` needs a line saying a code may stand for the "$".